Carica_Gruppo_Casuale unpacks its entry from parole_gruppo with a structured binding, and one of those names (emblemi) is then used inside the prepara_segno lambda, which captures by reference. Under C++17, lambdas may not capture structured bindings, so some compilers reject this function and the build breaks. The function should build under the project's language standard on every supported compiler. The generated group names («le Streghe Bianche», signs like «dalla Coppa d'Oro») must come out exactly as they do today.

Right now the function picks an index g from casuale.Estrai(5) - 1 and writes `const auto [parola, tag_membri, emblemi] = parole_gruppo[g]`. That copies the whole table entry and gives me three names. parola and tag_membri are only used in the function body, but emblemi is read inside prepara_segno, a [&] lambda. Capturing a structured binding is ill-formed before C++20, which is why the build is fragile. The copy is also pointless, because the table entry is never changed.

I'll bind a plain `const` reference to the element, typed as the table's element struct (probably ParolaGruppo), and read gruppo.parola, gruppo.membri and gruppo.emblemi where they're used. A reference is an ordinary variable, so the lambda can capture it. It also drops the copy. I could instead copy emblemi into a separate local before the lambda, or capture it explicitly with an init-capture. Both keep the binding around and only patch the one name the lambda needs, so I'd rather give all three uses the same form. One thing to note: the binding's second name was tag_membri, but the field I'll read is gruppo.membri. I should confirm the struct's field is really called membri, since the binding only matched by position. That name also sits close to the local `Dato& membri = stato[0]`. Access through gruppo. keeps them apart.

The reference points into parole_gruppo, which is probably a static table, so it outlives the call, lambda included. That's worth a quick check. The g bounds and both branches (forma_lunga or not, with or without a sign) are untouched. A test should fix the random seed and check that the composed result strings match the current output for every value of g, in both the short and the long form. It should also build the file under C++17 on the strictest compiler the project supports.